The platform socket layer carries listeners, a waker and Poll, but only the bench serves connections. Clients that just connect, send and receive still pull in that server machinery. Keep the socket layer client-focused and have the bench own the listener, waker and Poll.

Right now the shared socket header declares TcpListener, Waker, PollItem and Poll next to TcpSocket. The common source file holds TcpListener's destructor and its move constructor and move assignment. Listen, Accept and Close live in the POSIX and Winsock files. Only the bench uses any of this. Rather than hide it behind a build flag, I am moving it under the bench's platform/host/ tree. The move members here go with the class. TcpSocket's move operations stay where they are.

The listener code elsewhere still needs FromErrno, NumericAddress, WaitFor, FromWsa and the Winsock helpers. So the POSIX and Win32 files put those in named namespaces behind small socket_os.h headers instead of anonymous ones. Something still has to reach TcpSocket's private handle_ from outside the class, which Accept used to set directly; that probably needs a friend declaration or an accessor, and I still need to check it. Tests should cover binding port 0 and reading the chosen port back, accepting within a deadline, a Timeout when nobody connects, a moved-from listener that no longer owns a handle, and plain TcpSocket still building without the bench.